When a BMP/JPEG/FITS conversion run from the menu hits a file it cannot convert, it asks a plain yes/no "Voulez-vous Continuer?" after every failure. A run with many bad files means clicking through box after box. The batch passes already offer "Oui pour Tous" and "Annuler" on the same question, so the conversion runs should offer them too. The closing "Traitement Terminé" message also says nothing about failures. It should report how many files failed and give the first failure's reason and path, so the user knows the run was not clean.

Today ConvertirBmpClick calls a free helper, askToGoOn, for each failing entry. It builds the "Impossible de Traiter le Fichier: " caption and the reason plus "Voulez-vous Continuer?" text, then returns prompts().question(). That offers only yes or no, and nothing remembers the failures. At the end, the message reports only the count of files written. I want the question asked through prompts().choice with the all option enabled, which is how the batch passes probably ask it. Yes goes on. YesToAll goes on and stops asking. No or Cancel ends the run.

The failure state needs to live somewhere. That means a flag for "go on for all", a failure count, and the first failure's text. I'll wrap these in a small local class, Failures, created once per ConvertirBmpClick call. Its askToGoOn counts every failure, including the ones it no longer asks about, so the closing line stays accurate. When the reason is empty, the first failure's text is the source path alone. Otherwise it is "reason : source". The class also builds the closing text: the same "Traitement Terminé: n Fichiers Traités" line, then a second line with "1 Échec : ..." or "N Échecs, le premier : ...". The SilentAbort path still returns without any message. The header comment has to describe the new answers and the second line.

The tests move from answerQuestion to answerChoice. Where a run ends with failures, some tests that compared the last message exactly now check that it starts with done(n). The tests should pin down three things. Annuler ends the run like Non. After YesToAll, a later bad file is counted but not asked about. The closing message carries the count and the first reason with its path.